Buffer handling in the cache benchmarks still uses the old manual style: a raw pointer comes from the data file, and each use must be paired with an explicit release call on the file. The cache operations (flushing, freeing, resetting, counting) are also called directly on the data file. The file's cache is now reached through its own cache object, and pinned buffers are scoped handles that let go when cleared. The benchmarks need to follow that shape so they build again and keep measuring cache hits and forward scans the same way.

The benchmark file builds a scan file once. It allocates BufferCount records, fills each image with a pattern, marks it dirty and hands it back with file->ReleaseBuffer. It then flushes, writes the header, and frees and resets the cache, all as calls on the data file. CacheHit first touches buffers 1 to 8, then in a loop fetches one, reads its data and releases it. CacheForwardScan walks every record with forward read-ahead and sums one byte from each. All of these calls go to methods on TDataFile that the rest of the code no longer reaches that way. The other tests now call Cache().FlushBuffers, Cache().GetBuffer and Cache().CachedCount, AllocateRecord gives back a TPin<TRecord>, and dropping a pin means assigning it an empty value.

I keep each benchmark's structure and only change the API calls. Where the old code released a buffer explicitly, I assign `{}` to the pin. I could let it fall out of scope instead, but inside the timed loop the explicit reset makes it plain that the unpin is part of what is measured, as before. In CacheHit's warm-up, the old code released each GetBuffer result straight away. Now the temporary pin is dropped at the end of the statement, and that is probably the same effect. I should check that a discarded GetBuffer result gives no nodiscard warning. In ScanFile and the setup, FreeBuffers and ResetCache go through Cache(). WriteHeader stays on the file, as in the other tests.

One thing matters here. Every pin must be cleared before FreeBuffers runs, or the cache may refuse to free, or abort, on a buffer that is still pinned. In setup the record pin is reset inside each loop pass, so this holds. There is no separate test for the benchmarks. What matters is that they compile, run without aborting, and still hit the same buffers and read-ahead path.